Several widget classes in the uploader carry public getters that exist only so tests can reach their inner parts: the root view's current screen, the login view's password field, the main window's link bar and settings pane, the header's add button, the settings pane's logout button, and others. They widen each class's interface and tie tests to internals. The tests should reach these inner widgets by a stable object name instead, so the classes can keep their parts private while the shell, login, list and settings tests keep checking the same behaviour.

The shell tests get at inner widgets through accessors on the production classes. They use `rootView()->current()` to see whether the login screen or the main window is showing, `passwordField()` to type a password, `linkBar()->linkField()` to check where focus lands, `settingsPane()` and `header()->addButton()` for the tab-order walk, and `logoutButton()` to drive logout by keyboard. None of these getters is there for the application. They are test hooks baked into public headers, and the login, list and settings-pane tests lean on the same pattern.

I want the tests to find these widgets by object name, using a small templated helper, `namedChild<T>(parent, name)`, kept in the kit's testing headers. Each call names the type the test expects, such as `QWidget`, `QLineEdit`, `LinkBar` or `StyledButton`, plus the object name. That keeps the cast at the call site and lets the accessor leave the class. I prefer this to `friend` declarations or a test-only subclass because nothing in the production class has to know about tests beyond setting object names. Those names have to be set on every widget the tests now look up, so each owning class needs a pass.

The trickiest name is "current" on the root view. Both the login view and the main window must carry it while shown. The logout test switches from main back to login and then expects a `LoginView` under that name, so the name has to follow the switch. If the outgoing view lingered as a child with the same name, the lookup could return the wrong one. One test already checks that no `LoginView` is left under the root view once main is showing, which helps, but the switch in the other direction deserves the same care. I also want the helper to fail the test clearly when the name is missing or the type does not match, rather than hand back null and crash later. The helper's own behaviour still needs a look on that point.

Some calls stay as they are, because they express behaviour rather than reach into parts: `showsMain()`, `showsList()`, `submit()`, `header()`, `list()`, `linkField()` on the link bar, and `retryButton()` on the empty state. I am not widening the change to those. The logout test looks up the logout button twice, once to focus it and once to send Space. That is a little redundant, but it reads plainly.

Beyond this shell test, the login, list and settings-pane tests get the same treatment for the server field and row, the done button, the clear button and its confirmation box, the failed stat, the empty state, and the version and account labels. The getters can only be deleted once every caller is gone. I also need to check that `namedChild` resolves in each test file. The list test brings it in with a using-declaration, so this file may need one too or may already be inside the right namespace.

No new test is needed, since the existing ones pin the behaviour. What must hold is that every scenario still passes unchanged: the login screen showing at start, focus landing in the link field after login or a restored session, tab order running through the settings pane, header, link bar and list, and logout asking about the running job before going back to the login screen. A passing run after the getters are removed is what shows the object names are wired correctly.